Full names of model elements are built by following each element's owning packages up to the model. Today this walk has a fixed limit on how deep it can go, so a model whose packages nest deeply enough cannot produce a name at all. Models may nest packages as deep as they like, and naming must work at any depth. The names themselves must not change: "_" joins the parts of ZEVA names and "::" joins Kernel names, and lowercasing for target 1 stays as it is. An ownership chain that loops back on itself should still stop the run with a clear report.

Today GetZEVAElementFullName and GetKernelElementFullName each look up the element's owningPackage. If there is one and it is not the model, each function calls itself on that owner and appends its own name with "_" or "::". Each call opens a RecursionGuard, which presumably caps the recursion depth and guards against a cycle in owningPackage. The cap is the problem. Package nesting is up to the model author, so a legitimate deep hierarchy fails the same way a cyclic one does. The same pattern is being removed from the other recursive walks, including CompileHeader, the subclass type tests and the identifier lookups. This file is the simplest case because the walk is a plain chain, not a tree.

So I turn each recursion into a loop. The loop moves `owned` to `owner` and collects names innermost first, then joins them outermost first. Raising the guard's limit would only move the failure further out. The loop needs no stack of open frames, because each step has exactly one successor. For cycle detection I use the chain variant of the cycle check, which remembers the owners it has visited; the loop calls abortCycle with the function name, the owner's id and "owningPackage" when one comes round again. That keeps the failure clear instead of looping forever.

The results must match the recursive ones exactly. A ZEVA::Model element still returns the project name if a project::Project exists, or its own name otherwise. The loop stops at the first owner that is a model, as the recursion did. For the Kernel name with _TARGET_ == 1, each recursive call lowercased its own name when it was a Kernel::Package, so owners need the same per-segment lowercasing inside the loop. The Enumeration check gated each element in turn, but the loop applies it only to the top element. Owners are fetched as packages and are probably never enumerations, but that is worth confirming. With _TARGET_ != 1, an enumeration still gets only its bare name. The join helper assumes `parts` is non-empty, which holds because the element's own name is always the first entry.

Tests should cover a package chain much deeper than the old guard allowed and check the full joined name, for both ZEVA and Kernel. They should also check that under target 1 every package segment is lowercased and the leaf is not, unless it is a package itself. A Kernel enumeration under target 0 should stay unqualified, and a Model element should fall back correctly. Finally, an owningPackage cycle should abort with a message naming the function. Once every caller has moved off recursion_guard.h, the header probably becomes unused, and that needs a look.